Each wallpaper back end has its own copy of the same lookup code: a small table that pairs placement codes with the desktop's own name or number, and two loops that search it in each direction. The GNOME-schema, Sway, Xfce and KDE back ends differ only in the value type and the fallback value. I want one shared way to write these tables and look them up. Behaviour must stay the same, and a new desktop should be easy to add.

Right now each back end declares its own pair struct: OptionName, ModeName, StyleOf or FillOf. Each also has a forward loop that returns a per-desktop default when a placement is missing ("zoom", "fill", 5 or kDefaultFill), and a reverse loop that falls back to kPlacementCentre. The only real differences are the value type and the forward default. So I'll put a templated PlacementName<Value> and two constexpr function templates in the shared wallpaper header, next to the Make*Backend declarations. Those are ValueOfPlacement, which takes an explicit fallback, and PlacementOfValue, which always falls back to centre.

I could keep a default argument per back end, but the callers pass it already, so an explicit `otherwise` keeps each default visible. For the string tables I'll use std::string_view instead of const char*. That way == compares contents, not pointers. It replaces the strcmp in PlacementOfNick in the schema back end and works for Sway's std::string modes, which I'll wrap in string_view at the call. NickOf returns .data() of a view built from a literal, so it stays null-terminated. Sway now builds its std::string from a ternary of const char* and string_view, which probably needs a check that it compiles. Tests should pin down both directions for every table, including the unknown-value fallback to centre and each back end's forward default.